The test that a no-replace rename refuses an existing target only runs on a file system that accepts the kernel's no-replace flag. Some file systems reject that flag, and some also reject hard links, so the rename falls back to other routes that no test reaches. On every kind of file system, I want a test to pin down three things: the rename refuses an existing target with EEXIST, it keeps both files intact, and it still moves a file to a free name without leaving stray names behind.

The current test writes "a.part" and "a" and expects EEXIST from renameNoReplaceErrno. It then expects false from renameNoReplace and checks that both contents survive. The only fault the hook can inject for a rename is the whole operation failing, with EACCES. So the test cannot make the no-replace flag fail while the rest of the rename works, and the fallback routes get no coverage. My plan is to split the rename's fault points in two: one for the no-replace flag and one for the hard link. A refused flag reports EINVAL and a refused link reports EPERM, as the system would. That lets a test steer the call into each route.

I'll make one table-driven test over three cases: local, no rename flag, and no links. SCOPED_TRACE names the failing case, and the single table keeps three near-identical tests from drifting apart. I install the fault hook before tempStation writes its files. The predicate only matches the two rename faults, so the setup writes go through. I still need to check that scopedFileFaults clears the hook when its scope ends, so one case cannot leak into the next.

Refusal is only half of it. On the fallback routes a link-then-unlink or a check-then-rename can succeed and still leave the source behind or an extra name in the directory. So each case also renames "a.part" to a free "b" and asserts the directory lists exactly "a" and "b", with "b" holding the new content. The old check that renameNoReplace returns false adds little next to the errno check, so I drop it.